The test that turns the baud rate twice before the server confirms the first change needs a real ser2net and a pty. Where ser2net is not installed, the test is skipped. Where it is installed, the outcome depends on how that server times and orders its replies. So the guarantee it protects is not reliably checked: answers to the first command must never be taken as confirmation of the second. I want this case covered deterministically on every machine, with the server's replies fully controlled. The test should still require exactly one settings report, with no complaints.

Today settingsChangedBeforeConfirmed sits among the ser2net-backed tests. It calls REQUIRE_SER2NET, opens a PtyPair, starts a Ser2Net server of kind Rfc2217, and issues two Setup calls at 19200 and then 38400. It then waits for a settingsReport. It checks that the report is empty and that the pty ended up at 38400. After 200 ms it checks that only one report arrived. Everything it asserts depends on how ser2net happens to reply. If ser2net answers both commands quickly, or merges or reorders the replies, the scenario the test is named for may never occur. If ser2net is missing, nothing runs at all.

The property I care about concerns how RemotePort matches confirmations to requests. That is better tested against a scripted peer. The later tests in this file, such as settingsTheServerDidNotApply, already use FakeServer and OpenOnFake with hand-written RFC 2217 bytes. So I will rewrite this test in that style and move its declaration and body into that group. I will open on the fake with the DO-style negotiation bytes, then call Setup for 9600 and then 115200, both with 8 data bits, no parity and one stop bit. Only after both commands are outstanding does the fake send its answers, in one go. First come the full set of replies for 9600: the baud reply carrying 0x2580, then data size 8, and then parity, stop size and control each answered with 1. After those comes kConfirm115200. That is exactly the "answers arrive in turn" situation, and there is no timing luck involved.

I am keeping a scripted server rather than keeping ser2net and adding waits. Any delay I add to a real server only shifts the race; it cannot force the first command's answers to arrive while the second command is pending. Also, the pty baud check does not apply to a fake. The assertion that matters is on the report itself.

The edge case to pin is the stale set of answers. The 9600 replies come in while 115200 is the wanted state. The port must not treat them as a mismatch and emit a report listing unconfirmed settings. It must also not emit one report for each batch. So the test waits for a report, requires its first argument to be an empty QStringList, waits a further 100 ms, and requires the report count to still be one. That pins both "no false complaint" and "no duplicate report".

I need to check that kConfirm115200 really encodes a full confirmation for 115200/8/N/1 with the same control value as the other tests. I also need to check that FromHex ignores the double spaces I use to separate the sub-negotiations. If RemotePort currently gets this wrong, the fix belongs in its pending-request tracking, not in the test.